A custom activity appears to keep the images it is prepared with even after it has performed, which holds memory for no reason. It should drop every prepared item once it is done with them, and a test should guard this.

The test I want to add prepares a `CustomActivity` with a 1×1 image, watches it through a `weak_ptr`, performs, and expects the pointer to have expired. That points at the cause: the activity probably stores the prepared items in a member and leaves them there after `perform`, so the image stays alive as long as the activity. The earlier test shows that `perform` hands the current name to the action, so the activity likely needs only that name from the items and not the items themselves. I still need to check where `prepare` puts them.

The fix is to keep no reference to the items after they are used: either take only the needed data in `prepare`, or clear or move out the stored container during `perform`. Taking the data up front fits better if nothing else needs the items. The test moves its own strong reference into `prepare`, so after `perform` only the activity or the action could still hold one. `expired()` then shows exactly whether the activity let the image go.